The 3D device's flat, nearest-sampled affine triangles blend at most eight pixels at a time with AVX2, even on processors that have AVX-512. Wider blending is wanted there, along with a way for callers to turn it off. The pixels must stay identical to the plain loops.

The header holds a simd flag and an avx2 flag, both on by default, with SetSimd and SetAvx2 to turn them off. Tests use these to force each kind of loop and check that the pixels match the plain loops. There is no matching control for AVX-512. If the device picks the sixteen-pixel row loop on its own whenever the processor has it, a test can no longer compare the AVX2 loop against the plain one on such a machine. So I add an avx512 member, on by default, and a SetAvx512 setter mirroring SetAvx2. The comment says that off keeps the AVX2 loops and gives the same pixels.

Inside DrawPolygon, the AVX-512 flag should count only when AVX2 is already in use and the processor reports AVX-512. The device then passes it into the span struct as a wide flag. The loop-comparison test helper gets an AVX-512 case. In that case both SetAvx2 and SetAvx512 are on, and it is skipped when HasAvx512 is false.